Each backend reports failure in its own way. The ppdev port throws its own Unavailable struct with a held flag. The simulated port throws a plain runtime_error. Backend selection packs reasons and exit codes into Selection fields. This makes it hard for callers to tell "held by someone else" from "not there", "bad configuration" or "privileges kept". The goal is one failure type that carries a kind and a fix-it message, used the same way everywhere.

Right now the ppdev port's local fail helper throws PpdevPort::Unavailable with a bool held. The one place that sets held is the claim path, on ENXIO, where portHeldMessage names the holders. The constructor also takes a raw std::uint32_t base, while the rest of the code is moving to ChosenPort. I'll have fail throw PortError with a Kind. The default is Unavailable, and Held is passed on the ENXIO branch. The struct and the stdexcept include come out of the header. A Kind enum is better than keeping a bool, because the selector also needs BadConfiguration and PrivilegesKept. A bool would only cover one case. The constructor will take a ChosenPort and read base() into base_.

Other things have to change with this. The selector's viaPpdev stops catching PpdevPort::Unavailable and just returns the new backend. Anything else that catches Unavailable or reads held probably needs a look too. Tests should check that an ENXIO claim throws a PortError of kind Held, with the holders in its message. They should also check that other claim and open failures come out as Unavailable with the errno message unchanged.